Writing a report record keeps the report file open while the record is still being enciphered. Other writers of the same file therefore wait on that work as well as on the write. A record that cannot be enciphered should fail without touching the file at all. The bytes written on success and the trace messages on failure should stay the same.

Today `ReportFileWriter::Write` opens the file through `OpenForAppending` and then does whatever setup follows, which ends with a position `end` that it can return to. Only after that does it call `EncipherRecord`, build the length prefix with `RecordLengthPrefix` and call `WriteAll` twice. When enciphering fails it logs "Incorrect buffer length" and "encrypt failed". It then falls into the common failure path, which logs "DumpEventToFile failed" and moves back to `end`. So all of the cipher work happens while the file is held. If that setup takes a lock, which is probably why other writers wait, the lock spans the encryption too. A failed encryption also opens the file and runs a pointless rollback.

Enciphering does not depend on the file, so I move `EncipherRecord` and the prefix to the top of the function. On failure I return false there with the same three trace messages in the same order, and the file is never opened. After the open, only the two `WriteAll` calls remain, and `written` becomes a plain const. The rollback through `MoveTo` then covers real write failures only. I keep the body and prefix alive across the open, which costs only memory. A test should check two things. First, a record that fails to encipher leaves the file unopened and returns false. Second, a successful write produces the same prefix and body bytes as before.